The rule for when an original title counts as blank exists twice: once in the archive's storability check and once in the film panel's missing-field check. If one copy changes, the two places can disagree. The panel could then accept a title that the archive refuses to store. One shared definition is wanted.

In the archive code, IsStorable rejects a film whose m_strOriginalTitle has no character outside " \t\n\v\f\r". The film row code has its own IsMissingOriginalTitle in an anonymous namespace, with the same test and the same set of white space characters. Both copies exist for one reason: the reader skips white space before each original title, so a blank title would throw the record out of step. Because the rule is kept twice, the two copies can drift apart.

I'm moving the test into the archive as a public IsBlankOriginalTitle, declared in the header next to ReadArchive, with a comment that says why the rule exists. IsStorable then calls it. The archive owns the reason for the rule, so it should own the test too. I could have kept the panel's copy and had the archive use it, but that would turn the dependency the wrong way. Next, FilmRow drops its local helper, includes Archive.h, and calls IsBlankOriginalTitle. Its comment should now say that a blank title cannot be stored. A test should check the edge cases: an empty string, each of the six white space characters alone, and text with surrounding spaces, which is not blank. It should also check that IsStorableFilm agrees with the new function.